The app's dialog layer has no way to ask for a confirmation with OK/Cancel or Yes/No. There is also no way to offer a Help button that opens the matching help topic. Code that needs a confirmation cannot get one with help, so users cannot look up what they are being asked before they answer.

The Qt dialogs class already handles messages, errors, a suppressible question and file dialogs. It builds a QMessageBox with StandardButtonsOf, Caption() and FParent, then maps the pressed button through ModalResultOf. I'm adding a Confirm entry to the dialogs interface that takes the text, the buttons and a help context. The Qt version reuses those same helpers so it looks like the other boxes. A Help button only makes sense when the context is nonzero and something can show the topic. So the dialogs get a help callback, set from outside through SetHelp, and the button appears only when both hold.

QMessageBox closes on Help like on any other button, so I loop. While the answer is Help, I show the topic and exec the box again. That way the question stays open and never returns Help as a result. The fake and console dialogs also have to implement Confirm. Both answer No for Yes/No and Cancel otherwise, the fake only once its Answers run out. The fake also records the text and the help context, so tests can check which topic a caller passes and the default answers.